The selection-rules tests have drifted from their purpose. Besides checking how the main form's choices feed the selection, the suite also checks the generic behaviour of the check box and radio button widgets. It checks a control-state pairing and an "all years" reset. One screen/printer test ends with separator and header assertions unrelated to its name. That makes failures hard to read and the suite slower to maintain. The file should hold only tests whose name matches what they assert, about the form's selection rules, with nothing added.

Right now the SelectionRules fixture starts the main window and runs a mix of tests. One, ControlsRunTheirRuleOnlyWhenTheirFlagChanges, never touches the form at all. It builds a standalone CheckBoxControl and a RadioGroup with two RadioButtonControls and counts on_click calls. It checks that repeated set_checked(true), clicking a disabled box and re-clicking a checked radio do not fire, and that the group tracks the checked button. That is a widget-level contract, not a selection rule, and it sits oddly in a fixture that pays for a full main window start.

ControlStateBoxesAreAPair clicks NonKivGroupCheckBox and NonKivGroupSubsetCheckBox and expects NonKivGroupAllCheckBox and sel().all_nonkiv_states to flip together. AllYearsTakesTheDataYearsAndShutsTheEdits switches to Specified_Yrs, types "1960", switches back to All_Yrs and expects 1945 to 2003, disabled edits and the text kept. ScreenAndPrinterShutTheCommandFilesButKeepThem has a tail that clicks SeparateWithTabs and Header and checks the separator and header_line. That tail has nothing to do with screen or printer output shutting the command files. I intend to drop these three tests and that tail so each remaining test asserts only what its name says.

I could instead move the widget test into its own fixture, or split the separator/header checks into a new named test. But the brief is to trim the suite, not to grow it. Whether these behaviours are pinned down elsewhere still needs a look before I delete them. If the radio-group or all-years behaviour turns out to be covered nowhere else, that is worth noting rather than silently losing. I will not invent replacement tests here.

The same cleanup runs through neighbouring test files. In VariableTabs, a conflicting-label test goes. In GoCommand, a test about a box shut by the time unit not being output goes. The subset-dialog parameter table stops carrying a lambda per case. It names each case by the dialog's class and finds the dialog through dialog_name(), which needs algorithm for find_if. Nothing in this file depends on those. The remaining tests here still use form(), sel() and platform.script_action as before. The UnitsWithoutControlCases test just loses its neighbour, and its closing brace stays intact. The INSTANTIATE_TEST_SUITE_P for year cases and the FileCase and OfferCase structs are untouched.

To verify, I want the file to compile with no stray references to the removed tests. The ScreenAndPrinter test should still assert that the Stata command file box and StatOutputBox are disabled and that the box stays checked. It should also check that CmdStata stays in command_files. Every remaining SelectionRules and parameterised case should still be listed and pass. That shows the trimming removed only the out-of-scope assertions and left the real rule checks where they were.